The source tree's C++ formatting is inconsistent. In the cell-spill header and its test, trailing comments sit one space after the code, and closing namespace comments read "} // namespace". Elsewhere, braced initializer lists have no inner padding, and short case labels put their return on a separate line. Other parts of the code use two spaces before trailing comments, padded braces and one-line cases. Every file should follow the same style, so that running the project's formatter changes nothing and later reviews show only real edits. No behaviour should change.

In this header, every trailing comment sits one space after its code. That covers the CellKind enumerators (None, Blank, Date, Formula), the SheetCell members, the putNumber and putText declarations, and private members such as m_fileOffset, m_all and m_entries. The closing "} // namespace vm::platform::sheet" has one space too. Other files in the same change are inconsistent in their own ways. Initializer lists read {Variant(), VarType::Empty, ...} and int16_t {0} with no inner padding. A few switch statements put "case VarType::Date:" and "return true;" on separate lines, while nearby cases already keep both on one line. The mix probably comes from edits made under different formatter settings.

The cleanest fix is to apply one style everywhere in a single whitespace-only pass. That style is two spaces before a trailing comment, spaces inside braced lists, and short case labels with their statement on the same line. I could instead drop to one space before comments, since this header already does that. But the formatting file's settings and the code that already uses two spaces point the other way, so I match the majority. In this header that means adding a space before each trailing comment and before the namespace closer. In the other files it means padding braces such as { uint8_t { 1 }, ... } and the namedFormats table, and collapsing "case VarType::Null:" with "return {};" into one line.

I need to be careful about what counts as whitespace. Inside the collapsed switches the case labels must stay in order. The fall-through from Empty to Null in generalText and the list of numeric cases in isNumeric must not change. The padded initializer lists need the same elements in the same order. The static_assert on byIndex against std::variant_size_v<Storage> still guards the table, and nothing in the headers changes layout. The CellSpill test file gets the same comment spacing on its putNumber line and its two namespace closers.

There is no new behaviour to pin down. The existing tests are the check: EachValueHasItsType, EqualityNeedsTheSameTypeAndValue, MergesTheRecordsOfACellInTheOrderTheyCame and CanBeReadAgainAfterMoreRecords should build and pass unchanged. A formatter check run over the tree should then report no differences.